Every geometry, trim, material and animation writer gets the scene interface the same way. It asks the plugin for its object-oriented scene client, checks that for null, then pulls the raw scene interface out of it. Each of these files also includes the client's header only for that purpose. The duplication is noisy and easy to get subtly wrong. For example, one NURBS path ends the object through the client rather than through the scene pointer it already checked. I want writers to get the scene interface from the plugin in one step. Output and the bail-out-when-absent behaviour must stay as they are.

In the trim-data writer, writeTrimData calls plugin.sceneClient(), then client->sceneInterface() if the client is non-null, and returns early when the result is null or any trim buffer is empty. The same two-step lookup appears in writeNurbsSurface, writeSurfaceNurbs, writeMaterial, writeTriangleObject and CreoPlugin::writeAnimation. None of these writers uses the client for anything but reaching the tnxScene_api. They depend on tnxSceneapi_oo.h only for this. One spot in writeSurfaceNurbs goes further and calls client->sceneInterface()->endObject() when the checked scene pointer is right there.

I'll give CreoPlugin an accessor, sceneWriter(), that returns the tnxScene_api* directly, or null when no client exists. Then each writer drops to one line and keeps its existing null check. An accessor is a better fit than passing a scene reference down every writer, because the writers already take a CreoPlugin& and the nesting (writeSurfaceNurbs calling writeTrimData and writeMaterial) would otherwise need signature changes throughout. Keeping the lookup lazy also matches the current behaviour. Each writer queries fresh, which matters in writeSurfaceNurbs where stopIfRequestFailed runs between visiting contours and fetching the scene.

Once the lookup is gone, the tnxSceneapi_oo.h include can leave the trim, NURBS, animation and mesh files. The material writer swaps it for tnxScene_api.h, since it probably relied on the oo header to pull that in. The endObject call in writeSurfaceNurbs should go through the local scene. The plugin class itself still needs the oo header wherever sceneWriter() is defined. I should check that sceneClient() has no remaining writer callers before deciding whether to keep it. While in these files I'm also reflowing a few long conditions and lambdas, and collapsing the trivial ContourVisitData constructor and destructor bodies, with no change in meaning. The geometry-visit file gets an unrelated cleanup that folds the repeated feature-status queries into one helper with the same defaults.

For edge cases, the accessor must return null rather than crash when the client is absent, because every writer's early return depends on that. For tests, I'd run an export with and without a scene client. With a client, the output should match what it produces today for surfaces, trims, materials, meshes and animation. Without one, every writer should return quietly. A NURBS surface with trims should still end its object exactly once after endGeometry and writeMaterial.